The Code Editor page does very little today. Closing or replacing its contents never asks about unsaved changes, because the question before closing always answers yes. Its options are neither applied when settings load nor collected when they are saved. The Block Manager is not refreshed from the source when sync is on. Users lose edits and get stale blocks. The editor needs working new, open and save, including the blocks and paired words it writes beside the source. It must warn before discarding changes, and it must keep the Block Manager in step with the source.

Right now the terminal form holds the code editor's state as loose members: CodeEditCurrentFileName, CodeEditPairedWordsList, and the last search result and string. Nothing owns the document's behaviour, and QueryCloseEditorFile simply returns true. I am moving all of that into one page object that owns the editor, document, highlighter and actions. It is built with the BlockManager and two callbacks, one telling it whether pgCodeEditor is the active page and one giving it the window bounds. The form then only wires it in. It creates its actions, gives it the options pointer, forwards the timer, and calls it to collect options on save and to apply them on load. Keeping the page separate, rather than growing the form further, lets it be tested with fake dialogs and a temporary folder.

The header swaps the PendingForms include for the page header and declares ApplyCodeEditorOptions. I still need to check whether the remaining code in this file uses anything from PendingForms. When sync is on, switching to the Block Manager converts the current source. An unnamed document must give the Block Manager an empty name so it asks for one. The tests should pin down several things. Saving writes the source, a 1024-byte block file whose contents match ConvertTextToBlocks, and a .pairs file. The save dialog has the expected title and extension. The remembered file name is updated. Answering Yes, No or Cancel to the close question behaves correctly.